When a client clears input counts or latches again and again, the service logs a line naming the client for every single clear, so the log fills with repeats. The wanted behaviour: each clearing client is named once, later repeats are counted and reported in one summary line, and nothing about who cleared is lost.

Today each clear of input figures for a channel probably writes its own "counts and latches of DIn cleared by pid ..." line. A client that clears in a loop, such as a polling tool resetting latches on every cycle, buries everything else in the log. I plan to keep the first line per client as it is, then count that client's further clears and emit one line like "N more clears of input figures by pid ..." when the client goes away. Emitting the summary on disconnect, and not on a timer, means a fixed count that a test can wait for. Whether repeats should be tracked per client or per channel still needs a look at the clear handler. Grouping by client seems enough here.

The test extends LatchesAreSetByEdgesAndClearedOnlyByAClearOfAnyClient. The same board clears VDIO_CLEAR_LATCHES on VDIO_DI6 twenty times, then calls vdio_close. It waits for "20 more clears of input figures by pid " and checks that exactly two " cleared by pid " lines exist in all. That pins down two things: the repeats are counted exactly and not just capped, and no new per-clear line appears for a client already named. The count of two probably covers the earlier clear by another client plus this board's first clear. I need to confirm that against the test setup.